The help viewer opens any help file it finds and reads every picture, style sheet or linked page that file names, from anywhere. A help file that points at a device or a pipe, is huge, or nests tables thousands deep can hang the viewer or crash it. The viewer should refuse such files with a clear reason.

Right now the window holds a plain QTextBrowser. Its default resource loading opens whatever name the document gives, relative to the working folder, with no check on file type or size. Laying out a text whose tables nest very deeply recurses once per level and can overflow the stack. I am replacing the browser with a subclass, HelpText, that overrides loadResource. It reads only regular files, bounded in size, from the help file's own canonical folder. For pictures it never returns a null value, because a null value would make the document open the name itself without these checks. The header then only needs a forward declaration of HelpText instead of QTextBrowser.

Before showing a file I check the limits: a regular file of at most maxHelpFileBytes, with tables nested at most maxTableNesting deep, counted by scanning table tags. Markdown can carry HTML too, so the scan covers both formats. A crash in layout cannot be caught inside the viewer process, so a separate copy started with --lay-out FILE does the layout. It has maxLayoutSeconds to exit with 0. If it fails, showRefusedFile gives the reason. Tests should pin down that /dev/zero, a fifo, an oversize file and too-deep nesting are all refused, and that resources from outside the help folder come back empty.